When the operator presses the e-mail button with "Todas" selected while the account list is still being read, as happens right after the report selection window opens, the mailing loop starts from whatever partial list exists at that moment. Some accounts never get their report. A press of "Todas" should mail every account. If the list is still loading, the window should say it is reading the list, start mailing once the list is complete, and let the operator cancel meanwhile. The window should not close while that wait is pending.

Today Botao_EmailClick takes m_accounts->stringList() at the moment of the click, drops the leading "Todas" entry, and hands the rest to m_mail->start. Account reading runs asynchronously, and m_readingAccounts says it is under way. The handler that finishes a read can also call rebuildAccounts again when m_readAgain was set. So a click during a read snapshots an incomplete list, and the loop mails only that subset. That is the cause: with "Todas" there is no explicit account, and the complete list is the whole meaning of the request.

I don't want to refuse the click or block on the read. The rebuild completion handler is already the one place where the list is known to be whole. It has already returned early to reread when m_readAgain was pending, and it emits accountsRebuilt. I'll remember the selection and a pending flag on the form, and in that handler, after the reread check, consume the flag and start the mail. Snapshotting the list and calling m_mail->start move into a small startMail used by both paths. If the user picked a single account, the list doesn't matter and mail starts immediately as before. While waiting, the button already reads "Cancelar" and the form is busy, so the status bar should say "Lendo a lista de contas...".

Edge cases: cancel during the wait can't go through m_mail->cancel, because nothing is running yet. It must clear the pending flag, run mailFinished to restore the button, and report "Envio cancelado pelo operador." closeEvent and reject must treat the pending wait like running mail. Otherwise the dialog could close and the later completion would start a loop on a closed form. The selection is captured at click time, so the stored m_mailSelection is what gets mailed even if widgets change. The header needs the flag, the stored selection and the startMail declaration.

The existing mailToEveryAccount test waited for the rebuild before mailing, so it never hit this. It should click Botao_Email right after show(), check the status text reads "Lendo a lista de contas...", wait for ReportMailFlow::finished, and confirm both accounts with addresses received a message while the one without e-mail is skipped silently.